When a download fails but its waiting dialog closes before the download job has finished, the user is never told about the failure. The failure message should appear exactly once in every case, and only after both the job and the dialog have ended.

Today `Download()` reports a failure after the waiting dialog returns, and only if `downloadSucceeded_` is false and `jobIdle_.Wait(0)` shows the job already idle. Waiting for the dialog to be gone is deliberate, because a message box opened inside its modal loop would close with it. But if the dialog ends first and the job fails afterwards, nothing reports the failure. `DownloadJob` simply sets `jobIdle_` and returns.

I want both ends to take a turn on one atomic counter, `failureTurns_`. It is reset to zero alongside `jobIdle_.Reset()` at the start of each download. Whichever side bumps it from 1 posts `PostDownloadFailed`, and only if the download did not succeed. `fetch_add` guarantees exactly one poster even when the two ends race.

The job takes its turn after `downloadSucceeded_` is settled and before `jobIdle_.Set()`. I drop the `jobIdle_.Wait(0)` check, since the counter now covers that case.

Tests should cover both orders, the dialog ending first and the job ending first. Each should show exactly one failure notice, and none on success.